Stopping a transfer from the progress dialog's Cancel, or with Ctrl+C in the console, currently ends it as a failure. That is the wrong result for something the user chose. A user stop should end the transfer cleanly. A radio already in programming mode is told "END" and given the chance to answer. The port is closed and nothing received is taken over. The user sees exactly one message saying the transfer was cancelled; after a write that already sent data, the message says the radio now holds only part of it. The next transfer must then run normally.

Today the engine has one way to abort, `Cancel`. Its contract says it closes the port silently before the start and ends the transfer as failed once it is running, even while a question waits. That fits an internal abort. A person pressing Cancel is different. They expect the radio to leave programming mode, the data in memory to stay as it was, and a message that says "cancelled" rather than "failed". So I'm adding a separate `StopByUser` path with its own `Outcome::Cancelled`, plus a `stopping()` flag that stays set until the transfer has really ended. Reusing `Cancel` would change what it means for its existing callers.

The behaviour depends on where the stop lands. If the radio has not answered the handshake yet, it is not in programming mode, so sending "END" makes no sense and the transfer ends at once. Otherwise "END" goes out once, and either its answer or the reply time-out finishes the job, so a silent radio can't hang the stop. The message depends on whether a write has already put data on the radio. A stop before any "W" gets the plain cancelled text, and one after gets the partial-write text.

To test this deterministically I need to stop at a precise point in the exchange, not on a timer. The line pump is the natural place for that. It gets a `beforeStep` callback that the test sets, which counts the requests of a given kind the fake radio has logged and calls `StopByUser` once the count is reached. The pump's constructor probably takes more arguments now: a feed mode, a number and a trailing value. So the `Rig` has to build it explicitly with `LinePump::Feed::Whole, 0, {}`. I expect that to keep the whole-line feeding the other tests rely on, but I should check it against the pump's definition.

The data rows cover the cases that matter. One read is stopped after the first "PROGRAM", before the handshake is answered, so no "END" goes out. One read is stopped after six "R" requests, and another does the same with the radio silent on "END". One write is stopped at "IDENT", before any data, and the radio's memory must be byte-for-byte unchanged. Two writes are stopped after two "W" requests, once with "END" answered and once silent; these expect the partial-write message.

Each case checks several things. `StopByUser` returns true once and false on a second call. The transfer ends once with a false result and `lastOutcome()` is `Cancelled`. Afterwards the engine is inactive and no longer stopping, and the port is closed with its timer stopped. The user sees exactly one text. When "END" is sent at all, it is the last request and is sent exactly once. The channels equal the snapshot, and nothing is marked modified. The test then clears the hook and the recorded messages and runs a normal read. That read must succeed, which proves no state leaks from the stopped run.

The same engine behaviour is what the GUI and console layers rely on. In the GUI, the Cancel button, Escape and the close button all lead to a user stop. In the CLI, SIGINT ends with exit status 130 and a read writes no file. Their tests run against the paced simulator. This unit test is where the exact rules are pinned down without any real timing.